In the flying test for a round trip, the checks are harder to read than they need to be. The steps table declares its anonymous struct across several lines. Plane0's revenue, expenses and profit are checked in three separate assertions even though they are one worked-out result. The same kind of tidying is under way in other test files. This test should get the same treatment, so that the plane's three money figures are checked and reported together. The expected values and the test's coverage must not change.

The round-trip test in the Flying fixture walks a plane through every state using a table of steps. Each row holds the hour, minute, state, economy, currentLeg and balance. The struct type for that table is spread over four lines, although it is only a throwaway row shape. It reads better as one line in front of the initializer.

Later, the test checks Plane0().revenue, expenses and profit with three EXPECT_EQ calls against 11022, 8405 and 2617. Those three figures belong together: profit is revenue less expenses, and all three come from the same worked-out figures a few lines above. If they are compared as one std::tuple, a failure prints all three side by side, which makes an off-by-one in rounding easier to spot than three separate messages. The other test files are being moved to the same tuple and pair style, so this file should match them.

To do this I need to include <tuple>. The tuple holds values of whatever integer type the plane's fields are, against a tuple of int literals. EXPECT_EQ compares them element by element with std::tuple's operator==, so mixed integer types are fine as long as they compare. The value check and the booked ledger entries stay as they are, because they are different kinds of fact. The expected numbers do not change, so the test pins down exactly what it did before. Only how a failure is reported changes, and the tests should still pass unchanged.